Two things the host hears about a page are unreliable today. When a load finishes and the page seems to have no title yet, the page's address is reported as its title. The engine often sets the real title a moment later, so titled pages briefly show their address. Script-context created and released notifications also go wrong when a page moves to another web process or its web process dies. Old contexts are never released, or their releases get mixed up with the new process's. Hosts need titles and context lifetimes they can trust.

When a main-frame load finishes without a failure, OnLoadChanged reads webkit_web_view_get_title. If that is null or empty, it calls ReportTitle, which presumably hands the page's address to the host as its title. The engine sets a document's title from a task of its own, so the title can reach the UI process only after the load-finished signal. The host then gets the address first and the real title after it, or keeps the address on a page that has a title. OnUserMessage has a related problem with kContextMessage. It builds a frame and a V8ContextImpl and calls OnContextCreated or OnContextReleased for every message as it arrives. It has no idea which web process sent the message.

For the title, I could wait a fixed delay or wait for a notify::title signal, but neither is dependable. Instead I will make a round trip through the web process. I run a trivial script ("0") in the extension's isolated world with webkit_web_view_run_javascript_in_world. Its reply comes back after everything the process sent before it, including a pending title. A new member, ReportAddressIfUntitled, does this. OnLoadChanged calls it only when m_failed is false, as it does now. The callback ignores the script's result and its error, because the reply only marks ordering. It then checks the title again and reports the address only if the title is still empty.

The reply is asynchronous, so the callback must protect itself. The user data holds a CefRefPtr to the browser, which keeps it alive, and the URI as it was when I asked. The callback gives up if m_viewDestroyed is set, if m_isLoading shows a new load has started, if a title has arrived, or if the view's URI no longer matches the saved one. A unique_ptr frees the pair on every return path.

For contexts, the web extension has to say which process it is. SendContext adds getpid() as a trailing guint64, so the message shape becomes "(btbst)" and the comment in the message header changes to match. On this side the parse follows the new shape, and the message goes to a new ScriptContexts member, m_contexts, through Report. I give Report the process id, the created flag, and the frame id, main flag and URL. It probably tracks live contexts per process and decides which notifications to pass on, perhaps releasing a previous process's contexts when a new one appears. I still need to check its behaviour in its own file.

The code that builds the frame and calls the render-process handler moves into NotifyContext, which both the message path and the termination path call. OnWebProcessTerminated will call m_contexts.ReleaseAll, so every context still open gets a release before the load error is reported. A dead process can never send those releases itself. NotifyContext keeps the existing pattern: it returns early when there is no render-process handler, uses m_mainFrame for the main frame, and makes a FrameImpl for a sub-frame. The header gains the new include, the two method declarations and the member.

Tests should pin down several cases. A page whose title is set while it loads reports only that title, never its address. An untitled page still reports its address once the load ends. A navigation that starts before the reply returns suppresses the stale report. For contexts, killing the web process should produce a release for each context still open. A page that moves to another process should give the host balanced created and released calls.